Typing in a header box should be undone one box at a time. However many keys go into one box, that should be a single undo step, and typing in the next box should be its own step. The code that merges header steps should rely on the undo history's own same-id rule rather than repeat the field check. Tests should pin this down, and also check that a saved file which has since grown counts as changed on disk.

Each `HeaderStep` already has an id of `kHeaderStepId + int(m_field)`, so each field gets its own id. The undo history only offers a step for merging when its id matches, so `mergeWith` can only ever receive a step for the same field. Its early return on `next->m_field != m_field` is dead code. I'll drop it, keep only the copy of `m_after`, and reword the comment to say where the per-field guarantee comes from. The rule about never merging into the saved step lives elsewhere; I'm leaving it alone, and the comment still mentions it.

Without the explicit check, a test has to show the id rule really does keep fields apart. With the Pump document open, I'll set Office to "S" and then "South", then set Email to "jm". The history count should be 2. One undo should leave Office at "South" and put Email back to "op", which I take to be its value in the fixture. In the overwrite-detection table I'll add a row that appends "\r\n" to the saved file and expects it to be reported as changed. That covers growth as well as the existing same-size rewrite, so the check can't quietly come to depend on the size staying equal.